The line-breaks command, which deletes CR LF until none is left, cannot stream today. It has to take the whole text into memory, while the per-character commands pass a text of any size through bounded memory. It should stream block by block too, with output byte-identical to the whole-text result.

The panel_commands row for "line-breaks" has nullptr for streams. The comment on that field says streaming is only for results that depend on each character alone. Repeated CR LF deletion is not like that: an LF in one block can delete a CR at the end of the block before, and that removal can expose an earlier CR for the next LF. What a block leaves to the next is still small, though. It is only a count of open CRs at its end, which I can carry in stream_state as held. stream_room then has to count those held bytes, and line_breaks_stream points at a block-level delete_pairs that the whole-text deletion also uses. I update the field's comment to say a command streams when what the earlier blocks pass on is small, rather than per-character.

A test should pin down a CR LF cut across two pieces, CRs waiting through empty pieces, a CR left over at the end of the text, and a CR after a lead byte such as B0, which takes that CR with it. A randomized test over CR, LF, 'a' and B0, cut into pieces of random size, should compare the streamed output with delete_line_breaks.